When `memorizza_percorso` runs with no grid, the value passed as its third argument should end up unchanged in `scrivi_linea`. It should not be reduced to a yes/no flag. The current test passes 1, so it cannot tell those two behaviours apart.

The no-grid test calls `memorizza_percorso(t, a, j)` with `j = 1` and then expects `t.scrivi_linea` to be 1. That check would also pass if the function treated `j` as a flag and stored only whether it is nonzero. It might even pass if the function never wrote the field, depending on the fixture's starting value. The intended contract is a plain copy. The test needs values that only a copy can satisfy. I still need to look at the function itself: if it collapses `j` to 0/1 anywhere, that code has to change too.

So I give `j` an arbitrary non-flag value, 7, and preset `t.scrivi_linea` to 3 before the call. The expected 7 then proves that the field is written even on this failing path, and written verbatim. The comment says the argument is copied, not taken as a flag.

The other expectations stay as they are. The result is `kFallimento`, no file is written, `stazioni[5].nome` is cleared, and the fixture's grid is not taken for a route.